The guide's application object pulls in nearly every library of the guide (screens, search, shopping, controls, the database) and talks to the platform layer directly, so the shell cannot be built or tested without the whole program behind it. The guide's classes should still be registered exactly as today, but by the program's start-up, which knows every library. The shell should keep only its own duties and use host services for sound and the user data folder.

Today the GuideApplication implementation includes GuideScreens, SearchScreens, PlayMovie, the shopping classes, GuideShell, GuideControls and the platform headers, and it registers the guide's classes itself. It also reaches the platform directly: applySound fetches currentPlatform() and sets master volume and mute, globalsPath asks platform::userDataDirectory, and SaveGlobals works with platform::Status. That puts the shell above every other guide library, which is the wrong direction. My plan is that the program's start-up builds a bundle of services, probably including the class registration hooks, and passes it to the constructor. The application keeps that bundle and offers it through services(), so screens can reach it from the application rather than from statics, as the header comment asks. The platform calls become host:: calls (host::setSoundLevel, host::userDataDirectory, host::Status), and GlobalsFile moves to host::Status and host::Result to match.

The services parameter defaults to empty, so code that builds the application without start-up still compiles. The catch is that an empty bundle probably registers no guide classes. So main, the headless harness and the shell test fixtures have to go through the start-up helpers, and any test that builds a second application, like the full-screen one, must pass the full services too. Anything that used the dropped includes, such as dialogs or the browser handoff, still needs a look. A test should show that an application built with the start-up services has the same classes and form table as before.